The main view, and the search window's playback OSD, paint video cell frames and per-channel overlays from the layout cell table and its count. The layout thread rewrites that table while the GUI thread is painting, so a repaint can mix the old and new layouts, for example by using a new count with stale cells. The POS text-in overlays are also read during painting while the POS callback and the layout thread change them. Painting should always use one consistent snapshot of the layout and stable POS overlay state, so frames and overlays never tear or land in the wrong place.

At present TMain::paintEvent computes the cell count as qBound over g_api.m_numvid. paintCells computes the same count again on its own and then indexes g_api.m_vidwnd directly, both to draw the framed-OEM rectangles and to draw each cell. The early return for the search window also looks at g_api.m_vidwnd[0].x and .y. That makes several separate reads of shared state that layoutInfo, running on the layout thread, overwrites as a whole through DalVoutGetLayoutInfo. A switch in the middle of a paint can leave the count from one layout paired with cells from the next, or give paintEvent and paintCells different views of the layout. The text-in loop reads m_txtin and m_txtinImg without a lock, even though the POS callback and the layout thread write them.

My fix is to take one copy of the layout at the top of paintEvent. The facade gets a locked accessor, layoutCells, which copies m_vidwnd and bounds m_numvid under m_cellsMutex. readCells becomes the only place the layout is written, under that same mutex. paintEvent passes the copy and its count into paintCells, so both the search-window check and all cell drawing use the same snapshot. paintCells no longer reads g_api.m_numvid itself. I prefer copying over holding m_cellsMutex for the whole paint because the header says that mutex is taken alone. A copy of DAL_MAX_CH small structs is cheap and keeps the GUI thread from holding a lock the device threads need while it runs QPainter calls.

For the text-in overlays I want m_posMutex, which is currently private. It moves to the public section so the windows can lock it. I take it only around the overlay loop and release it before the zoom frame and the rest of the paint. m_layoutReady, which paintCells reads, becomes std::atomic, since the layout thread clears it during a switch. The search window's paintPlayOsd, chAtPoint, showOsd and placeTxtin switch to the snapshot in the same way. paintPlayOsd also takes m_osdMutex and then m_posMutex one after the other, never nested, which keeps the lock order simple.

On edge cases: when the count is 0 the search-window condition still returns early, and wnd[0] is read only when the count is nonzero. readCells zeroes its buffer before the device fills it, so the stored table holds zeros in the slots past the count. The covert check still reads cam->data[c.ch] only after confirming that c.ch lies in [0, count).

A test should drive layoutInfo from a second thread while repeatedly calling paint or chAtPoint. It should check that every painted cell matches one whole layout, never a mix, and that a race detector reports nothing on m_vidwnd, m_numvid or m_txtin. It should also confirm that the search-window early return behaves the same for layouts that start at (0,0) and for those that do not.